The test suite fails to build or run cleanly on Windows. Two tests check that exhibit paths cannot escape the exam folder, and they set this up with symbolic links, which ordinary Windows users usually cannot create. The suite should run on Windows without these tests failing for reasons unrelated to the code under test.

I am porting the project to Windows; elsewhere I am replacing M_PI with a local constant because MinGW's strict mode does not define it. In this test file, Exhibit.PathsStayInTheExamFolder and ExhibitCheck.EachProblemWithItsFileAndLine both build a link out of the exam folder. They probably use symbolic links, and an unprivileged Windows account generally cannot create those, so the tests would fail at setup rather than on the behaviour they check. I could try junctions or hard links instead, but those act differently from symlinks and would no longer test the same thing. I could skip the tests at runtime, but that needs a way to detect the missing privilege.

The simplest honest choice is to put each of the two tests inside #ifndef _WIN32, with a short comment explaining why. The other tests in the file, such as SourceProblems and AGoodExhibitPassesAndAMalformedOneIsMarkup, stay active everywhere. On other platforms nothing changes. The cost is that the path-containment checks are not exercised on Windows, so that case still needs a look.